Today the only way to list what a stored file holds is to get the names of its tables. Someone inspecting a file, whether for a tool or for diagnostics, also needs each table's number, its stored definition (and whether that definition could be read at all), and what the counter records say about the record count and each declared key. This should come without scanning the data. Only the counters as stored should be reported, for every table, in key order. A damaged definition should not stop the rest of the listing.

ReadStoredTableNames opens the file through WithTree and walks the tree with SeekForward. It starts at TableNameKey("") and then seeks strictly past each key, stopping when the key is empty or its first byte is not kTableNameTag. It collects key.substr(1) as the name. The new summary reader needs the same walk, but it also needs the record itself, because the table number sits in the first four bytes of the name record's data. Rather than copy the loop, I'll lift it into a ForEachTableName helper in the anonymous namespace. It hands each name and its record to a callback. ReadStoredTableNames then just pushes names, and it keeps the same key order and the same stop condition.

For each table, a SummaryOf helper builds the StoredTableSummary. It sets the name and number, decodes ReadDefinitionStream(tree, number) through DecodeDefinition, and records success in definitionReadable. The problem text from decoding is thrown away, so one bad definition doesn't fail the whole call. Records come from the counter at CounterKey(number, kDataTag) if one exists. For keys, there is one CounterValue per declared key, looked up at CounterKey(number, k), and a default-constructed value is pushed when no counter is found. That way keys stays aligned with definition.keys. If the definition isn't readable, definition.keys is probably empty, so no key counters are reported. I think that's acceptable.

There are some edge cases. A name record whose data is shorter than 4 bytes is skipped rather than read out of bounds. ReadCounter is called with false for the data counter and true for key counters. The meaning of that flag needs a look in the counter code, but I'm keeping it consistent with how the table code reads them. The new struct and declaration go in the header, which needs kmf_record_kinds.h for CounterValue.

Tests should cover several things. A file with several tables should give summaries in key order with correct numbers. Record and key counts should match what adding records produced. The keys vector should be as long as the declared keys. A table with a corrupt definition should still appear, with definitionReadable false. ReadStoredTableNames should return the same list as before.